The status bar settings dialog builds its own OK/キャンセル row by hand, unlike other dialogs that are moving to a shared closing-button row. As a result it can drift in layout, default-button handling and button naming. It should use the same closing-button behaviour as the other dialogs, and keep OK as the default and Cancel as reject.

Right now `CStatusBarDlg` creates an OK button and marks it default. It also creates a キャンセル button, lines both up after a stretch in a new `QHBoxLayout`, and later connects them to `ToolDialog::accept` and `reject`. Unlike the copies in the file dialogs and the keyword dialog, it never gives the buttons object names. Each dialog has its own variant, and they have diverged. The option dialog, the count dialog and the letter-shape viewer are getting the same treatment, and the local `okCancelRow` helpers in the file dialogs and the keyword dialog go away.

I'll include `dialogcontrols.h`, ask `buttonRow(this, ClosingButtons::OkCancel)` for the row, and add its layout where the hand-built one used to go. That removes the two manual connects. I keep the default style and do not pass `autoDefault = false` as the option dialog does, so auto-default stays as it was here. `QPushButton` is still needed for the reset button, so that include stays. A test should check that OK accepts, Cancel rejects and Enter triggers OK. It should also check that the buttons are reachable by object names "1" and "2", which the shared helper probably sets from its ids.